When a job read as a plain stream asks for more than one copy, the later copies do not print the same as the first. The stream is diverted to a temporary copy and played from its page table, so things recorded between pages, such as devmode changes, are left out. Every copy should be played record by record, exactly as the first, with the reader's process ID, and the job should still be opened and closed once. If the stream is cut short, the job should fail after the first copy.

Today `PlayCopies` plays the source once per copy but breaks out of the loop as soon as the source is not `random_access()`. A stream therefore plays only once there. Multi-copy streams are handled earlier by going through a temporary copy, which the old test `MoreCopiesOfAStreamAlsoGoThroughACopy` encodes as twice `ExpectedPlay`. That page-table play is exactly what loses devmode changes between pages. A second open of the job is not an option either, since the stream can only be read from where it stands.

So I plan to keep what the first copy reads. A `KeepingStream` wraps the raw stream before the `StreamSource` is built on it. That way bytes read ahead by `PeekFirstHeader` are kept too. It hands each successful read to a `StreamReplay`, and it ignores a reader that claims more bytes than it was asked for. For copy two onward on a non-random-access source, `PlayCopies` asks the replay to `Reread()` and plays from that. `MemoryReplay` rebuilds a `MemoryStream` and `StreamSource` over the kept bytes with the same process ID. If there is no replay, or `Reread` returns null because a `Keep` failed, it returns false rather than playing a partial copy. The loop now stops only on a failed play or a failed reread, and zero copies still means one.

The tests need to show several things. A three-copy stream whose document has devmode changes gives three identical `ExpectedStreamPlay` runs. The calls are "start 2", three "set - none" and "end". The job has one open and one close, and the renderer is never asked about exchanges. A stream cut short by ten bytes fails with only one "set - none", so no second copy follows a broken first. At the player level, a replay that loses bytes, or no replay at all, yields one whole copy and false. The print-path test must expect stream play for ReadPrinter when not recorded for random access.